The game's music loads the whole SoundFont into FluidSynth at startup, and a track keeps whole instruments in memory through pinning. For a large SoundFont that means many samples are held which the track never plays, and memory use grows with the size of the font. Each track should hold only the samples its notes actually reach. It should still never wait on the disk during playback, and it should sound the same as the whole font does.

Today loadSoundFont calls fluid_synth_sfload on the full SoundFont and keeps its id in sfontId_. The Scout then runs against that loaded font. Switching tracks calls choose(), which pins every preset a track's channels use and unpins the ones only the previous track used. The unit is a whole preset, so a piano that plays three notes still keeps every zone's samples. FluidSynth's dynamic sample loading helps only at the preset level.

I want to read only the preset lists up front, into a SoundFontIndex, and hand the Scout those presets. The Scout now reports a Reach: for each preset, the keys and velocities that fall on it. For each track I build a CutFile holding just those zones and read its samples ahead. FluidSynth sfloads that file through a custom loader registered with addCutLoader, and the track's presets get pinned. The alternative is to keep choose() and pin finer. FluidSynth offers nothing below a preset, though, so the cut has to happen in the file it reads.

At startup I load an empty cut and unload it right away, only to learn whether FluidSynth can read the font; if not, index_ is cleared and the user hears that the music is silent. cutFile_ must be reset before settings_ in both the destructor and release(), since the loader may still refer to it. dropSoundFont unloads the previous cut before the next one is read, so two tracks' samples are never held together. A test should render a track with a cut font and compare it, sample for sample, against the whole font under the same settings and dynamic loading.